An audit today can only run over the whole scope. Users need to re-check a single enterprise after fixing its records, without rerunning an audit that may make millions of findings. That enterprise should be placed in the same region as a full audit would place it. Regions should also be orderable by their code rather than only by their name.

Today scopeMembers runs the enterprise query over everything and, for each row of a scope that is not whole, uses place() to decide whether the enterprise belongs to the scope's level and which region name it counts in. ScopedEnterprise keeps only the name and the region. To audit one enterprise the way the whole audit would, I need the same placement applied to that enterprise alone. Filtering the full member list afterwards would read every enterprise just to keep one. So I add an optional `only` code to scopeMembers, which appends an `AND q.qyzzjgdm = ?` condition and binds the code. A null string keeps the current behaviour. If the enterprise has left the scope, place() rejects it and the members come back empty, so the enterprise audit finds nothing.

I also carry a regionCode next to the region. It is the county code cut to the level's digits and padded to six, so regions can sort by code. It is empty for an unknown county and for a corps branch. For a whole-scope audit it is the county itself. A test should check that a single-enterprise call yields the same region and code as the full call for that enterprise, and that a call for an enterprise outside the scope returns no enterprises.